Each result line is produced twice: once for the console and once for Ergebnis.txt. The two spellings come from separate format strings and separate write paths. The food chains carry parallel console and file labels and error texts, and the solar plant file lines are written by a function of their own. The two outputs can drift apart, and every new line has to be written twice. I want each result said once, so that its console and file spellings always stay in step. Both outputs should stay byte-for-byte as they are today.

Today this header exposes the output split directly. `writeSkwFileLines` exists only to write the solar plant lines to the file after the console has printed them. `computeCrystals` is documented as also writing the first section of Ergebnis.txt. The food chains are described by `FoodChain` tables, and each table row holds its own console and file labels, numbered labels and error texts. `CoreFoodChains` and `ExtraFoodChains` feed one generic `computeFoodChains`. The duplication is built into these declarations, so the results writer alone cannot fix it.

The writer I'm adding takes a line identity and a row of counts, marks and values. It expands a console template and a file template from the same row and appends the file text to the open section. Once it exists, the food chain tables lose their reason to carry paired strings. So I'm replacing them with two plain entry points. `computeSpecialChains` handles the chains whose demand comes from a Special. `computeRaceChains(firstRace, endRace)` covers a range of races, probably half-open, and that bound needs checking at the call sites. I considered keeping `FoodChainFamily` with only names in it. But the labels now live with the race data, as the crystal code's use of `RACES` shows, so the indirection adds nothing. `writeSkwFileLines` goes away because the plant lines are said once. The `Size` enum has to move out of this header to somewhere the writer can see it. It still uses `SIZE_XL`, and `SKW_EZ_PER_HOUR` here still needs `SIZE_COUNT` from the include.

The mineral figures need a shared rounding rule, which I'm putting here as `ROUNDING_MARGIN`. Subtracting it before rounding half away from zero makes a line show the value rounded down unless its fraction is 0.99 or more. Adding it to a yield shows the value rounded up. It is the double one step above 0.49. The `static_assert` guards that it really exceeds 0.49, so the boundary does not slip with the way the literal is written. The mine code probably uses such a margin in its own places and should switch to this one.

Edge cases I'm watching: runs without `-dat`, where nothing reaches the file; a line said outside any section, which opens the file on its own; negative demands, where `restAfterM` is nonzero; and a rounded value like -0.4, which shows as -0. Tests should compare console output and Ergebnis.txt byte-for-byte against today's output for runs with and without `-xl`. They should also pin fractions just below and at 0.99 on each side of the margin.